The recipe-insert tests and the code they exercise have many lines that run past the width the project now wants. Examples include long label strings, SQL text in StepLong and EditStep calls, and long CreateUnitProcedure calls. Reading them in side-by-side review or a narrow editor means scrolling sideways. Automatic formatting also keeps rewrapping them, which adds noise to unrelated changes. These files should be reflowed to fit the narrower line width. Every string, query and expectation must stay exactly as it is, so the tests check the same things and behave the same way.

Today the test file for inserting unit procedures and keyword blocks has lines well past the narrower width. LabelsOfRows builds its conditional on one line. The UNIT_PROCEDURE_INSERTS table carries each expected label string as a single long literal. Several EXPECT_EQ and EXPECT_GT calls pack a StepLong call, a QStringLiteral query and its .arg() onto continuation lines aligned far to the right. The same is true of the insert writer's SQL constants, such as INSERT_ROW and RENUMBER, and of the operation-dialog helper InsertKept. Nothing here is wrong in behaviour. The problem is only that the layout no longer matches the line limit the formatter probably now enforces, so each touch of these files drags in rewrapping.

I want every line within the limit without hand-crafting a new style, so I let the formatter's own rules decide the shapes. Deeply nested calls break after the opening parenthesis and indent by four. Aligned continuations move left when the first argument goes onto its own line. Brace-initialised StatementKey aggregates put one member per line. Lambdas passed to FindFirst open on the call line. I could instead shorten the content, by naming the long SQL in local constants or splitting the label expectations into lists. But that changes what the tests read like and risks changing meaning. A pure reflow keeps the review trivial.

The real edge cases sit inside string literals. Splitting a C++ string into adjacent literals is safe only if the concatenation gives the same bytes, so each split has to keep the space on exactly one side. Take "... 3.2. " followed by "3.3.". The trailing space stays on the first piece, and the joined label string is still what LabelsOfRows produces. The same holds for "Start " followed by "Parallel13 ", and for SQL split mid-statement, such as "... WHERE " then "RecipeSequenceNumber > 13", or "'disk " then "full'". For the SQL pieces in RENUMBER, a split such as "PRECEDING) " followed by "AS ups" must keep the space before AS. Otherwise the window-function alias would fuse into the keyword. I also check that no piece loses a trailing space before the next fragment, such as "END " with "AS op", or "'.' " with "END))".

Other places carry no risk of changing meaning but need a look for readability. The stream expression after EXPECT_EQ ("the operations that now follow it belong to it") must still attach to the assertion, not to a reflowed subexpression. The chained .arg(c.owner).arg(line.itemID) in the operation test has to keep its order. The execKept calls still pass the key, the SQL factory lambda, the values and the result callback in the same sequence. Only the line break before key changes.

The tests themselves are the check. The parameterised cases in UnitProcedureInsertTest and OperationInsertTest, and the fixture tests for parallel-block numbering, hidden keyword blocks, ordinal transactions and the rolled-back write, should all pass unchanged. Any failure would point to a broken literal join, not a logic change. It is worth reading the reflowed expected label strings once more against their old single-line form. Those assertions compare whole strings, so one dropped space would show up as a confusing mismatch.

This also touches the writer and dialog sources, not just tests. Some other files in the project may still exceed the limit and will probably need the same treatment later. I leave those as they are here and only make sure that nothing I reflow changes a value or a call.